The printing tests cannot make a print job large enough to matter. The existing test pictures compress to tiny pages, so a printer that refuses a big body mid-send, or a limit on how much the program may write meanwhile, never gets exercised. We need a test picture whose printed page really grows with its size.

Today the fixture helpers make flat or two-colour pictures. `Two_Colour_Picture` paints the left half red on a plain document. A page like that encodes to almost nothing whatever its dimensions. That is useless for the new hand-over cases, where the IPP test server answers a Send-Document with a bare HTTP 413 before or after the body, and where a test bounds the largest file written with a "room" column. Those cases need a body the transport has to stream, and a size that scales with the picture.

I'll add a helper beside the others. It creates the document with `Fixture::NewDocument(w, h, 0)` and sets every pixel from a cheap hash of x and y, masked to 24 bits, so neighbouring pixels differ and compression gains little. I'm using a deterministic hash rather than a random generator so every run prints the same page with no seed to manage. The quint32 multiplications wrap by design. The comment should say the page is well over 4 KB at 600 × 600, since that is the size the tests lean on. Tests that use it should check that a refusal during a long body is reported, and that the written file stays within the stated room.